Building a toast writes the notification's options text several times: once for the launch text, again for the root attributes, and once more for every button and submit button's arguments. The trigger and options texts change with every occurrence, so for a repeating notification with several actions the same work repeats many times per toast. Reading a waiting toast back also parses its whole content when only the root's attributes carry the options. The toast should come out the same, with the options text written once per toast and a waiting toast read from its root alone.

Today `Notification::Buttons` and `InputButtons` build each button's arguments through the private `ActionArguments(actionId)`, which probably asks the options record for its text with that action id. `Builder::InitToast` separately calls `content->GetXml()` for the launch text and `Options()->GetAttributes(std::nullopt)` for the root attributes. A toast with N actions therefore serialises the record about N+2 times. The scheduled-toast constructor hands `toast.Content().GetXml()` to `Options::Parse`, so the whole content is written out and parsed when only the root start tag holds the options.

I plan to get the attributes once, make the launch text from them, and derive every action's arguments from that launch string. The options text lives in `Notification`, so I am adding a static `GetXml` that takes the attribute pairs `Options::GetAttributes` gives and produces the same text as the instance `GetXml`. The builder can then keep the attributes for the root and use the text for launch. `ActionArguments` becomes static and takes the already written options text plus the action id, and it must produce exactly what `Options::GetXml(actionId)` would. `Buttons` and `InputButtons` get overloads taking that text. The no-argument forms stay as inline wrappers over `GetXml()`, so other callers keep working. One alternative is caching the text inside `Notification`, but the record changes with each occurrence, and a stale cache would be worse than passing the string explicitly.

The builder reads the options text back from `toast.Launch().value()` in `AddActionsToToast`, so that relies on `InitToast` having set the launch text first. The scheduled-toast constructor switches to reading only the content root's attributes, and the shown-toast one to reading the root's `launch` attribute directly. The header comment on the scheduled constructor has to say that the rest of the content is not read. The `Required` helper replaces the hand-written absent checks in `Notification` and `Builder`, so that needs a look for matching message text.

Edge cases: an action id that XML cannot carry must still throw `ArgumentError` from `ActionArguments`, as before. Attribute values that cannot be written must throw from the static `GetXml`. A notification without a trigger should still fail the way `GetXml` documents, which now happens earlier, through `GetAttributes`. An action with no id must give the same arguments it gives today.

Tests should pin down three things. For each button and submit button, the arguments equal `Options::GetXml(id)` byte for byte. The static `GetXml(attributes)` equals the instance `GetXml()`. A scheduled toast built by the builder reads back to an equal record from its root attributes alone. A round trip of a shown toast through its launch text should also still hold.